When a line with overstrike backspaces is converted and an offset map is asked for, the map can come out wrong. This happens when a longer character, such as a multi-byte UTF-8 one, is backed over and replaced by shorter ones. Some output positions then still map to raw offsets that come before the character now written ahead of them. Anything that maps output positions back into the raw line, such as highlighting or cursor placement, can then land in the wrong place. Each position's entry should follow the characters that are actually there now.

Today `convert_line` sets `map[n]` only when it is still -1, as each character is written at output position n. An entry that is already set belongs to the character being overstruck, so keeping its raw offset is right. The trouble is the entries further up. Say a three-byte character is written at 0 and 'b' at 3, so map[3] is 3. Two backspaces bring n back to 0. Then 'c' is written at 0 and 'd' at 1, and map[1] gets d's raw offset. The old map[3] is still there, pointing at raw 3, which is before 'd'. A later character written at 3 would keep that stale value. Such entries were set at offsets that used to be inside characters now removed, and they now stand for characters after the one just written.

So when I set a new entry at n, I clear every entry above it. To keep this from going quadratic on lines full of backspaces, I track `high`, one past the highest entry set. Clearing pulls `high` down to n+1, so each position is cleared at most once per time `high` climbs past it. An entry already set still returns early, and nothing above it is touched. A test should build this exact sequence: a long character, then a short one, two backspaces, then two short ones. It should check that the map never points back before an earlier position's offset, and that plain lines map as before.